The greet(1) test page only covers cross-references where the font change wraps just the name, like \fBls\fP(1), and an .Ic command followed by a plain "and". Real pages often put the section inside the font run, as in \fIls(1)\fP, and follow .Ic with trailing punctuation. The fixture should exercise both forms so tests guard how such pages render and link.

Right now kGreetBody gives the Extra Options subsection ".Ic ls", then "and", then ".Ic constructor". Its SEE ALSO ends with "\fBls\fP(1)\fIprintf\fP(3)" on the same line as "open(7), ", so the bold or italic run covers only the name and the section sits outside it. That misses a common form where the whole "name(section)" is inside the escape, here \fIls(1)\fP followed straight by \fBprintf(3)\fP with no space. It also misses a trailing comma given as an argument to .Ic, which mdoc treats as punctuation, not as part of the command name. I will rewrite the fixture instead of adding a second page, so every existing test over greet(1) picks up these forms.

I also move the escaped references onto their own line after "open(7),". The comment about mixing marked and unmarked references still holds. Tests that assert exact rendered text, such as "ls and constructor", or a list of link targets probably need updating, and I need to check them. Tests should pin that ls(1) and printf(3) each become their own link when run together inside font escapes. They should also check that the comma after ls is not taken into the command, and that the other references in SEE ALSO keep their current handling.